When the automatic update check returns a newer version while the start-up logon dialog is still open, the update notice pops up at once. That puts two modal dialogs on top of each other. The notice should wait until the logon dialog has closed and then show normally, with its header naming the new version, for example "Updates are available for Tabulon, version 4.6".

TNotifyUpdateDlg::AutoCheck(&window) starts the check without holding up the main window. The existing test for this confirms that the notice appears and offers the version. When TUpdateChecker finishes, the notice is probably raised straight away, whatever else is on screen. At start-up a modal logon dialog is usually in front at that moment, so the notice lands over it as a second modal. That is confusing, and it can fight the logon for focus. The fix I intend is to defer the notice while a modal dialog is active and show it once that dialog closes. I could drop the notice entirely or re-check later on a timer, but both lose or delay the answer for no good reason. Watching for the active modal to go away keeps the result and shows it at the right moment. I still need to check how the checker hands over its result so that deferring does not repeat the notice or leak it if the window closes first.

The test should copy the real case. It needs a shown main window, a modal QDialog parented to it, and an answer of "4.6". It waits until IsCheckRunning is false and then a little longer, and asserts that no visible TNotifyUpdateDlg exists. It then accepts the logon, catches the next modal, reads lblHeader, closes it with btnClose, and checks the header text.